Several cases in the table of INI-reading tests are written as single lines that run past the project's line-width limit. The worst are the full-width case test, the quoted-values test, and the Shift-JIS tests for second-byte brackets, second-byte backslashes and codes read through Unicode. Because of this, the test sources do not pass the formatter cleanly, and these rows are hard to read and review side by side. I want these rows wrapped to fit the limit, in step with the same tidy-up in the other test files. No case, input or expected result should change.

The table `kCases` holds one entry per scenario. Each entry has a name, the raw file bytes built with `B(...)`, and a braced list of expectations made from `V` (a value lookup), `K` (a section's key list) and `N` (the section-name list). Most entries already wrap: when the expectation list is long, the continuation line starts with a few spaces and carries on with the remaining `V`/`K`/`N` items. A handful of entries do not wrap early enough. The input bytes are long escaped strings, and the first expectation, itself a long byte string, is packed onto the same line. That pushes those lines past the limit the rest of the file keeps to.

The fix is purely layout. For each offending row I keep the name and the input on the first line. I then start the expectation list on its own continuation line, indented like the existing continuations. For `full_width_case` the input and first `V` fit together, so only the `K` item moves down. For `quoted_values`, `second_byte_brackets_in_sections`, `second_byte_backslash_in_keys` and `codes_read_through_unicode`, the opening brace of the expectation list moves to the next line. Rows that already fit, such as `second_byte_is_no_close`, stay as they are.

I could have shortened lines in other ways. One is to split the long string literals into adjacent pieces. With hex escapes that is risky. A break between `"\x81"` and `"\x5B"` is harmless, but any rejoin or edit that lets a following hex digit run into an escape silently changes the bytes. Since these bytes are exactly what the Shift-JIS cases test, I leave every literal whole and break only between items. Renaming the helpers or pulling inputs out into named constants would also shorten lines. But that changes the shape of a table that reads well as one row per case, and it goes beyond a formatting tidy-up. Turning the formatter off around the table would just hide the problem.

The edge cases are about meaning, not layout. Embedded `\0` bytes, the counts passed to `V`/`K`/`N`, and the order of expectations within each case must all be kept exactly. The order may matter if the runner checks them in sequence. I also keep the comment blocks above the Shift-JIS rows attached to the rows they describe. I make sure no row loses or gains a brace when its expectation list moves to a new line.

The same reflow is happening in the other test files: the header-kind and part-data-version tables, the record-merge cases, and the catalogue list tests. I keep the continuation style consistent with how those wrap, so the suite reads uniformly. One of those files also rewrites a failure message around the 表 folder check. That is a separate small edit there and does not touch this table.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every case passes exactly as before. The formatter's check should leave this file untouched, with no line past the limit. A quick read-through comparing each reflowed row's bytes and counts with the previous single-line form is worth doing, since a dropped brace or a mistyped escape would show up there before it shows up as a puzzling test failure.